When a running program prints continuously without line breaks and the window is too busy to show the output, the run console's waiting output grows without limit, and memory climbs for as long as the program runs. What is wanted: during such a flood, memory stays bounded, and once the console catches up it shows the newest output, not stale text. This matters because any user program with a tight print loop can exhaust memory.

Today the worker thread's queueOutput appends every chunk to pendingOutput_ under the mutex and posts a wake. Only pump() on the UI side swaps that buffer out and appends it to the console. If pump() does not run, pendingOutput_ keeps growing. The console itself apparently already trims to kConsoleLimit, but that trim only happens after append, so it never bounds the queue. My fix caps the queue in queueOutput. Once it passes kConsoleLimit, I erase from the front and keep the newest half of the limit. Trimming to half means the erase runs only now and then, not on every character. Whatever is dropped would have been trimmed from the console anyway. There is one catch: the surviving tail no longer follows on from what the console already holds. So I set a pendingDropped_ flag, and pump() swaps it out under the lock and clears the console before appending. That way no misleading join shows up.

The test runs an endless printf loop with no newline and takes no pump for a while. It checks that a new waitingOutput() accessor stays within a bound, and that resident memory from /proc/self/statm rises by less than a fixed margin. That memory check is skipped under the address sanitizer, which holds freed memory aside. After Stop, the console text must be bounded and should still contain digits from the counter. I add the accessor to the header next to running(), and the flag beside pendingOutput_.